In the monthly chart, the comparison series for the previous month (e.g. "比較 2024/04") plots only one point, even though that month has marks on several days. It should plot every marked day, with a visible break across unmarked gaps, so comparison against the prior month is meaningful.

The test MonthlyComparisonIsTheMonthBeforeAsDailyAveragePower builds a monthly chart whose third series compares against April 2024. Today that series yields a single point at day 3 (minutes 2 × 1440) with a daily average of 2.0. The fixture also has April data on the 24th and 30th, and those days are dropped. Probably the comparison builder stops after the first marked day, or it only looks at the start of the month, instead of walking the whole previous month the way the current-month series does. I want the comparison built day by day across the full previous month. Each marked day becomes a point at its day offset, and breakBefore is set whenever the previous day had no data. Reusing the current-month daily logic is better than adding a special path.

The test should pin down three points and keep the first point's position and value. It should also check that the second point sits at 23 × 1440 minutes, which is the 24th, and that it carries breakBefore because of the gap from the 3rd. Month length matters for the edge cases. April has 30 days, so the 30th has to be included, and the loop bound should come from the previous month's own length, not the current month's.